A few long note-building expressions in the heat-point sizing code do not follow the project's formatting style. Continuation lines of concatenated strings are indented unevenly, and one ternary runs past the line-length limit. This makes the file noisy under the formatter and harder to read. The wanted result is the same behaviour and the same message text, with layout that matches the formatter's output.

This is purely a layout cleanup, and the emitted strings must not change. In `nothingProposed` the continuation line with "модель не предлагается" is indented one space off from how the formatter aligns wrapped string concatenations. In `sizeElevator` the "не подходит: располагаемый перепад" note is split over three lines with a deep hanging indent. If I use the standard continuation indent, the head-limit part (`hydroElevatorMinHead`, `hydroElevatorMaxHead`) fits on a single continuation line. In `sizeRegulatorKind` the ternary that picks between "не указана серия" and "не указан диапазон" is one over-long line. I break it at the colon, with the alternative aligned under the question mark, which is how the formatter lays out conditional expressions.

I could leave these spots alone and only reformat lines I touch for other reasons, but they keep showing up as formatter noise, so it is cleaner to fix them in one go. The risk is an accidental edit to a literal or to the operator order, so I keep every string fragment and `+` operand in the same order. No new tests are needed. Existing tests that check note text should still pass unchanged, and a formatter check on this file should come out clean afterwards.